The URL history the proxy keeps grows without limit. Over months of use it gets large, and the only way to trim it is by hand. Users want a setting on the General page of the options dialog that says how many days of URL history to keep, with older lines dropped automatically. The default should keep everything, as today, and the choice should be saved and restored with the other program options. Zero means "keep all", and the dialog should say so plainly.

The options dialog's General tab holds only the "Autostart proxy" checkbox. SetOptions copies ProxyOptions into the widgets, and Options() builds ProxyOptions back from them with an aggregate initializer of the port, outer port, outer address and autostart. ProxyOptions gains a HistoryDays field defaulting to 0 and a MaxHistoryDays bound of 36500. ReadProxyOptions treats anything outside 0..MaxHistoryDays, or anything non-numeric, as 0. The dialog needs a matching control.

I'll use a QSpinBox named seHistoryDays with range 0 to MaxHistoryDays and a " days" suffix. That reuses the constant, so the dialog can never produce a nonzero value that reads back as 0. For the special value text I'll use "0 days (keep all)", so the zero case explains itself without needing a separate checkbox. The spin box sits in a horizontal layout with a leading label and a stretch, and that layout goes under the autostart checkbox. SetOptions sets its value, and Options() passes value() as the fifth aggregate member. This depends on HistoryDays following Autostart in the struct, which it does. The QSpinBox include is needed.

The tests should pin down the read rules. Missing reads as 0. "30", "0" and "36500" read as stored. "-5", "36501" and "a week" read as 0. A written 90 is stored as the string "90". In the dialog, the spin box shows 90 after reading, and setting it to 0 shows "0 days (keep all)" and yields HistoryDays 0. Actually pruning history at save time lives elsewhere and still needs a look.